The board artwork paints its own English text. The colour names shown for balls and the "Start Game" caption on the start button are baked in, so a player running the game in another language still sees English on the board itself. Menus, help and accessible names elsewhere are being made translatable. These painted strings need to follow the same language, while English stays the default when no translation is installed.

Right now ballColourName picks from a static array of Latin‑1 literals and turns the entry into a QString. Any colour below zero or above kMaxColour falls back to "empty". The start button builds "Start Game" as a QStringLiteral twice, once for the offset shadow pass and once for the white pass. None of these strings reach a translator. This code is free painting functions, not a QObject, so I can't use tr(). I'll mark the table entries with QT_TRANSLATE_NOOP under a fixed "boardart" context so lupdate extracts them. The static array of const char* can stay as it is. At run time I'll look them up with QCoreApplication::translate using the same context.

I'll keep the out-of-range fallback to index 0, but compute the index first and do a single lookup. For the button I'll translate the caption once and reuse it for both passes. That way the shadow and the face can never differ, and there is one lookup per paint instead of two. This file needs QCoreApplication included if it isn't already; that still needs a look. The .ts files need regenerating so the "boardart" context appears. A longer translated caption might not fit the button box, which is probably worth checking by eye. A test should confirm that without a translator the function still returns "yellow" for colour 1 and "empty" for -1 and for kMaxColour+1. It should also confirm that installing a translator for the "boardart" context changes the result.